The client shows itself as "Quillnet" in places users see: the tray entry's title, the autostart checkbox, error messages and the keyring label. The product is called QuillNET, and that is the name users should see everywhere. Renaming must not move anything users already have. The journal identifier that people filter logs by must stay the same, and settings and data must still be found where earlier versions put them. Otherwise an upgrade silently drops a user's configuration or breaks their log searches. The desktop entry's Name should read QuillNET as well.

Today ApplyDesktopIdentity sets the desktop file name and the window icon, but it never sets the application name. Whatever Qt derives from the program becomes the title a tray host shows. InitLog builds the journal identifier from QCoreApplication::applicationName(), falling back to "quillnet". Settings and data paths probably also key off the application and organisation names. The obvious fix is to call setApplicationName with kProductName in ApplyDesktopIdentity, and that makes the tray Title read QuillNET. The catch is that applicationName feeds more than display.

If I only set the name, the log identifier changes to QuillNET, which breaks anyone filtering the journal. So I'll split the identifier out into JournalIdentifier(). It takes the file name of the first argument, so it is "quillnet" when started normally, and it keeps the "quillnet" fallback when there is no QCoreApplication instance or no arguments. InitLog then calls it. I prefer this over hardcoding "quillnet" because it keeps matching what the process was launched as, which is likely close to the old derived name. The settings file and data folder are the bigger risk. I need to check that SettingsFilePath and PreferredDataFolder don't follow applicationName. The expectation is "Tavix Networks/Quillnet.conf" under XDG_CONFIG_HOME and "quillnet" under XDG_DATA_HOME. If either one derives from applicationName, it has to be pinned to the old literal.

The user-facing strings move to QuillNET along with this: the usage text, UnresponsiveInstanceText, the single-instance errors, the autostart checkbox and its error, and the libsecret label. That label only affects new stores; I should probably confirm lookups go by attribute, not by label. The autostart test fixtures and the desktop entry's Name= change too.

The test should pin both sides. After ApplyDesktopIdentity, applicationName is QuillNET. JournalIdentifier equals the file name of argv[0]. With XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary directory, SettingsFilePath and PreferredDataFolder(CurrentPathEnvironment()) resolve to the old locations. The packaged desktop file contains "Name=QuillNET". The test must restore the environment variables, unsetting any that were absent, and restore the previous application name so other tests aren't affected. The tray test should call ApplyDesktopIdentity as startup does, then check the item's Title property.